Each erase model builds all of its pages as soon as it is constructed, even when a page is never opened. The pages should instead be built once, on first need, which can be a show, a page switch, an added page, a callback report or the singleton accessor. That first need should then act on the built pages. While the build runs, the accessor should hand out no model.

Right now the constructor of ZmEraseDeletedFilesModel calls InitModel and then SwitchPage(0) before it sets s_pInstance. That builds all ten pages up front, and GetInstance returns s_pInstance raw. The sibling models also call InitModel in their constructors. The base ZmModel is gaining lazy building, probably so the pages are built on first show, switch, AddWidget, ConnectReport delivery or BuiltModel. So I drop the eager call here. I move SwitchPage(0) to the end of InitModel, so a fresh build still lands on page 0, and I route GetInstance through BuiltModel(s_pInstance).

A plain lazy flag inside each GetInstance would duplicate logic across the models. A shared helper keeps the rule in one place. It also returns nullptr while the build is still running, which guards against re-entering InitModel from a page that looks up the model during the build. The tests use a model with three pages whose InitModel switches to page 2. They should check a single build for every kind of need, that the need acts afterwards, and that the accessor returns nullptr during the build.